On high-DPI screens the clock window's golf-ball picture is drawn at 29 x 32 logical pixels and then upscaled, so it looks blurry and blocky. The ball, dimples and tee should instead be drawn sharply in the screen's own pixels. This should keep working when the window moves to a screen with a different scale factor.

Right now paintEvent keeps a function-local static QImage built once by ClockPicture(). It is a fixed 29 x 32 RGB32 image with no device pixel ratio. At any scale other than 1, Qt stretches those pixels, and the antialiased ball and dimples turn soft. The fix is for ClockPicture to take a scale, allocate QSize(29, 32) * scale, and set that device pixel ratio. The existing painting code can then keep drawing in logical coordinates while the pixels land at full resolution. A single static would lock in whatever scale was seen first, so I am moving the image into a picture_ member (the header needs QImage included). I will rebuild it whenever its devicePixelRatio differs from devicePixelRatioF(). A default-constructed image probably reports a ratio of 1, so at scale 1 the first paint may skip the rebuild and draw an empty image. That needs a look, perhaps by checking isNull as well.

The blue fill lies outside the window's shape. The shaping code says the clock is a picture that scales as it is, so its region still comes from the logical record. A fractional scale such as 1.5 gives a non-integer size, which QSize rounds; the edge behaviour is worth checking. A test should paint at ratios 1 and 2 and check that the image size and device pixel ratio follow the screen. It should also check that a ratio change triggers a rebuild.